The picture blur and the glow sprite drawing are among the heaviest per-frame work. In the WebAssembly build they run one pixel at a time: the blur because each pixel depends on the one just written to its left, and the glow because it always does the full per-channel shift-and-mask work, even for glows whose channels are not shifted at all, which is most of them. I want both to run faster in the browser while giving byte-for-byte the same frames as now. The native build should get no slower.

Today `blur_image` walks rows 1 to 198 and columns 1 to 318 in place. It sets each pixel to the sum of `quarter` of its left, right, lower and upper neighbours. The left neighbour has already been overwritten in this pass, and so has the upper one, because the row above is finished. That in-place smear is part of the look, so I have to keep it exactly. The trouble is that the left term makes every pixel wait on the previous one. The compiler cannot vectorise the loop, even though three of the four terms have no such dependence.

My plan is to split each row into two passes. First I fill a row-sized `rest` array with the right, lower and upper quarters for x from 1 to 318. None of those pixels is written during this row's pass. The right neighbour is still the old value, the lower row is untouched, and the upper row is already final. So this pass reads exactly what the single loop reads, and it can run many pixels at once. Then a short serial pass carries `left`, starting from the unchanged `p[0]`, and adds `quarter(left)` to `rest[x]`. The sums are uint32 additions, which give the same result in any order even when bytes carry into each other, so the output is identical. I keep this under `__wasm__` only. On x86 I expect the extra array traffic to cost more than it saves, so the plain loop stays there.

In `draw_glow_sprite`, every row gathers texels through `column` into `light`. A second loop then isolates each channel, shifts it right by its amount and masks it, with a channel dropped when its shift is 8 or more. When `bs`, `gs` and `rs` are all zero, the masks are all 0xFF and the shifts are 0. That reduces the whole expression to `t & 0x00FFFFFF`, which clears the top byte and keeps the texel's own channels. So I compute `unshifted` once, outside the row loop. On that path I do the gather and the mask in a single loop and skip the second one. The shifted path stays exactly as it is, and so does the saturating add that follows.

The edge cases I need to get right are these. Clearing the top byte must match what the general formula produces, since the later add relies on a zero top byte. Column 0 of the blur must keep seeding `left` without being written. And the 320-entry `rest` buffer has to cover indices up to 318.

For tests, I will fill a full screen with random bytes, so that the quarter sums pass 255 and carry between bytes. I will run the plain in-place loop on a copy and require `blur_image` to match it byte for byte. That test is only meaningful when it runs under the WebAssembly build. A glow check comparing the unshifted path against the general formula would also be worth adding, probably alongside the existing fast-path tests.